When the simulation options window opens on a simulation whose comment is longer than its box, the box shows the end of the comment instead of its beginning. Users should see the first words, with the caret at the start.

Whatever loads the comment text into `SimOptions`' `txt` box during `Load` probably goes through `setText`. If that box is a line edit, as its `text()` and `cursorPosition()` suggest, `setText` leaves the caret at the end. The box then scrolls so the end is visible, and a long comment reads from its tail. The text itself is intact; only the caret position, and so the scroll, is wrong. The simplest fix is to put the caret back at position 0 right after the text is set in `Load`. I prefer that to trimming or eliding the text, because the full comment must stay editable and be saved unchanged.

A short comment that fits the box looks the same either way. I also need to check that nothing later in `Load` moves the caret again. The test should use a comment clearly wider than the box, put it in `g::ImportFields[13]` for a new simulation, and load `SimOptions`. It should then check that `txt`'s text still begins with the first words and that `cursorPosition()` is 0.